The code's formatting is inconsistent. Braces open on the same line in some places and on their own line in others. Short switch cases are spread over several lines, and trailing comments sit one space after the code. Bring this header into line with the project-wide style so diffs stay clean and reviews focus on behaviour.

In this header, the only drift from the target style is in the trailing comments on enumerators. The commented values of EUserFolder (Config, State) and FileReadResult (Missing, Failed) have their comments one or two spaces after the comma. The padding is there to keep the columns lined up. The style being applied everywhere else, for example the closing `}  // namespace` lines in the other sources, puts two spaces before a trailing comment. So I widen each gap by one space. The relative alignment of the comments within each enum stays the same.

Nothing semantic moves. Enumerator order, names and the comment text are untouched. The callers that switch over FileReadResult in the log file, settings and controller dialog code are reformatted in the same pass, with braces on their own lines and one-line cases. Their logic stays as it is. A build confirming nothing changed, plus a formatter check that reports this file clean, is the appropriate test.